Two situations leave the user without a clear message from the shell. If the app is already running in another session of the same user, a second start cannot take over the data folder, so it should say so in its own window and explain what to do. If the window is closed while work is running and there is no tray to keep the app alive, that work is silently lost. The shell should first ask whether to keep working or quit, naming the work.

Today this header only declares open_dialog, the page's native file and folder chooser. The app entry point holds an InstanceLock on the data folder and now handles a close without a tray by asking the page how many queued songs are still waiting. Both paths need native GTK messages that do not exist yet. I'm putting them here next to open_dialog rather than inline in main, so the close path in tray/close_question and the startup path can share them. For the start that cannot hand over, I'm declaring the Spanish text as constants so other code can reuse the wording. The display happens in show_open_elsewhere, which blocks with gtk_dialog_run because nothing else is running yet.

The close question has to be asynchronous, because the main loop keeps going while it is shown. So ask_to_stop_work returns the dialog. The caller stores it and calls present on it again instead of stacking a second one. Each dialog answers exactly once, after it has destroyed itself. "Seguir" is the default for Enter, Escape and the window's close, and "Salir" gets the Alt+S mnemonic, so a stray keypress never throws work away. The header needs <string> for the detail parameter. A test should check that the answer fires once, with true only for "Salir", and that the dialog is gone by the time it fires.